The glass plots in the doublet synthesis dialog are rebuilt from scratch every time a catalog loads. That data, and the way the plot view is set up, should persist with the dialog. Loading a catalog should then only record where its glasses came from before the nomogram is redrawn.

Right now `loadCatalog` fills the glass boxes, calls `OnChooseGlasses`, and then calls `fillPlotData()` inside the try block before `OnDrawNomo()`. So the plot data is probably regenerated on each load, and nothing in the constructor prepares the plots. I want the dialog to own a `plot::GlassPlotData m_plotData` member, prepared once by a new `setupPlots()` call in the constructor next to `setupInputs()` and `setupResultTable()`. Then a load only has to record catalog origins through `plot::noteCatalogOrigins(m_plotData.origins, loaded, m_catalogName)`. The header also gains the plot forward declarations and helpers for the filter, all glasses, chosen glasses and the normal line. `fillPlotData` keeps its declaration, and its remaining role still needs a look.

The origins call stays inside the existing try block, so any `std::exception` it throws still reaches `showError`. A test should load a catalog and check that the origins carry `m_catalogName` for the loaded glasses. It should also load a second catalog to pin down whether earlier origins are replaced or kept.